When the player runs on a machine with no sound device, or the device goes away while a movie plays, movies with a sound track do not behave. The pictures should keep moving and the movie should reach its end, so that a script waiting with `wait movieFin` carries on. The log should carry a plain "no audio device: sound is off" warning, noting when the device was lost during play, and no OpenAL errors. Today the test suites hide this by forcing OpenAL's null driver. Headless and broken-audio setups need to play games through.

Movie playback probably takes its time from the sound stream, so its pictures advance only as far as the sound has been consumed. With no device, or one that stops taking data, that clock stalls or OpenAL reports errors. The movie then never signals its end and `wait movieFin` hangs the script. The other suites pass `ALSOFT_DRIVERS=null` to every child process, which probably exists only to keep this from happening in tests. That hides the real headless case rather than covering it.

I want two behaviours. If no device opens at all, the movie leaves out its sound track, takes its pictures from the wall clock, and logs the warning once. If the device is lost mid-play, the stream stops asking for sound and the pictures continue on the steady clock from where they are, with the warning naming the loss. Failing or skipping the movie would be worse: the pictures are still worth showing, and a script that waits for the end must not hang. Keeping the null driver in tests would leave the real failure unexercised, so I also drop it from the autoplay, check and launcher environments.

OpenAL Soft reads its configuration once per process. Setting `ALSOFT_DRIVERS=nodevice` with setenv inside a test only works because CTest runs each test in its own process. I note that in a comment so nobody merges them. To lose a device mid-play I point OpenAL Soft at a config file that selects the wave driver writing to /dev/full. Its first write fails, which is a real loss after a successful open. That test also has to unset `ALSOFT_DRIVERS` so the config file is honoured.

The tests should pin down several things. With no device, the clip shows red at (80,80) early on while the script still waits. Later it shows yellow at (160,80), proving the pictures advance without sound. The script then goes on within the frame budget, and the log holds the warning and contains no "OpenAL error". With the lost device, the first half of the clip shows at 0.4 s, the script waits and then continues, and the log carries the warning with "(the device was lost during play)". The frame-helper's argument seems to count milliseconds, judging by that comment; I should confirm that against its definition.